On the settings page, the body size slider sets the size of the font its own value ("16 px") is drawn in. While you drag it, the text grows or shrinks, the value box beside the rail changes width, and the rail moves. The handle then slips out from under the pointer, and the next frame reads a different value. The rail and handle should stay where the pointer put them for the whole drag, even as the value's font changes. The slider also needs a way to be told the largest size its text can reach.

Right now slider() sizes the value box from the current value's text alone. It measures value_text(value) with the current font, adds the frame padding on both sides, and raises the result to at least interact_size.x. Any slider whose value text changes width, such as "9" becoming "10" or a longer suffix, can shift what comes after it. The body size slider is worse. Its value is drawn in the body font, and that font is re-baked at the new size while you drag, so the box widens on nearly every step and the allocated rect changes. The rail's left edge may stay put, but I still need to confirm how the row places the widget.

I want the box to be as wide as the widest value the slider can show, measured at the largest size the text can reach. A new option, largest_text_size, defaults to 0, which means the current size. When it is larger than the body size, I measure with ctx.font({body.family, size, body.italic}) at that size, not by scaling today's width: a hinted font's advances don't scale exactly. For the values, I measure both ends, plus every snapped step when a step is set and there are at most 200 steps. Continuous sliders, or ones with very many steps, only get the ends. That is a heuristic, but it is cheap and covers the usual cases. The step count uses the absolute distance between min and max, so a reversed range still gets a positive count.

The settings page passes the 11 and 26 limits as named constants, with largest_text_size set to 26. The test drags from 16 up to 26, waits a frame after each step for the style to take the new size, and checks that the rail's left and right edges stay within half a pixel.